Two print runs can work in the same program folder at once, for example the supervisor's utilities on one PC and `orvj-report --all` on another. Each composes into the shared REPORT.PRN and parks its numbered temp copies there, so the two can overwrite each other's reports. A run, or the report viewer, should wait briefly for another run holding the folder. If it is still busy, it should give up before composing anything and tell the supervisor plainly that no report was composed or printed, and why. The tests of the print runs should pin down that behaviour.

Today ReportRuns::printAll calls composeAll and then printParked. printSelected composes the chosen clients and parks them the same way. Nothing stops a second run in the same folder from writing REPORT.PRN or a temp<n> copy between one run's compose and its print, so a run can print another run's report. The fix is a folder-wide lock that covers the whole run. ReportJobs takes the lock through lockReportFolder, and ReportRuns::lockFolder turns a failure to get it into a ReportRunError with a new stage, Lock. The message for that stage starts "No report was composed or printed.\n" and then gives the lock's own text.

I could take the lock inside composeAll and again inside printParked. But a caller that runs both halves, and perhaps more, needs one lock held across all of it, or another run could slip in between. So both halves take a const ReportFolderLock& they never use. That makes the caller show it holds the lock. printAll and printSelected take the lock once at the start and pass it down. The viewer has a related problem: after composing it reads REPORT.PRN again to print or save, and another run may have replaced the file by then. So ReportJobs gains printReportText and saveReportTextPdf, which print or save the text the viewer already shows, and every fake has to implement them.

In this test file, FakeJobs now needs a home folder so that lockReportFolder can build a ReportFolderLock with a 50 ms wait. It also counts calls to compose. The existing fault test takes the lock itself before calling composeAll and printParked, which also matches how an outside caller would use them. Holding that lock, it is the natural place to check the new case. A second FakeJobs on the same folder runs printAll. That must throw ReportRunError with stage Lock and a message starting "No report was composed or printed.\n" followed by the folder path and ": the report". Its compose count must stay 0, so a run that cannot lock does not touch REPORT.PRN at all. If printAll returns normally, the test should fail outright.

One edge is the lock's wait. The 50 ms in the fake keeps the test fast, and the real jobs use their own configured wait. The lock must hold within one process as well as across processes, so that a second ReportJobs in the same process also sees it taken. Client numbering stays as it is, with the error's client number 0 for a run that never started. The file's header comment should mention the lock case.